The paste memory benchmark reports only peak resident memory, heap and history per pasted byte. That hides what stays resident after the paste settles and how much of it is the document's own row storage. Without those, memory work on long pastes can't be judged properly.

BM_PasteMemory pastes a large text via WM_PASTE. It then reports VmHWM against the baseline, plus peak and current heap and the history's MemoryBytes, each per pasted byte. A peak can't tell a transient copy (clipboard string, HTML buffer, history duplicate) from memory that stays. Paste now reads plain text straight from the clipboard's bytes, and the history keeps only a digest for a long text the document holds. So I want to see what remains resident and what the document itself costs.

I'll add resident_per_byte, from VmRSS minus the same residentBefore baseline used for the peak, read right after it. I'll also add rows_per_byte, from Store().RowBytes(). That accessor needs confirming, or adding, in the text store. Both are divided by bytes like the other counters. rows_per_byte then serves as the floor that resident and heap figures can be compared against, and history_per_byte should drop toward near zero for a long paste.